When a user has fonts that fontconfig has not cached yet, such as fonts they have just installed, converting a metafile that contains text fails. The metafile converter is not allowed to write any file. When fontconfig tries to write its missing cache, the converter process dies and the editor gets no SVG. The text should still be drawn in that case. Fonts without a cache are common right after installing fonts, so conversion must survive it.

The converter's main already constrains itself before doing any work: it sets mallopt(M_ARENA_MAX, 1) and limits the global QThreadPool to one thread. The converter is also not allowed to write files, probably through a file-size limit that its launcher sets. Fontconfig, when it meets a font directory with no cache, tries to write one. Exceeding a file-size limit raises SIGXFSZ, whose default action ends the process, so the conversion dies partway through the text. The alternatives the code suggests are loosening the write restriction or steering fontconfig's cache somewhere writable, and I reject both because the converter must stay unable to write. Instead I ignore SIGXFSZ with std::signal next to the other setup in main. The oversized write then just fails, fontconfig probably carries on without a cache, and the fonts are still scanned and usable.

The test has to recreate fonts with no cache. It copies a Liberation Sans file into a fresh folder and writes a fonts.conf that includes the system configuration, adds that folder as a dir, and points cachedir into the temporary folder. It sets FONTCONFIG_FILE, which the spawned converter probably inherits. It converts ansi-text.emf with default Limits and restores the saved variable before asserting, so a failure does not leak the setting into other tests. It then requires an SVG that contains "Ação", which pins down both that the process survived and that non-ASCII text came through.